When one table column is selected twice in a live query with cached updates, the apply can write the wrong copy's value for a row. It takes the columns' write order from whichever row was last typed into, not from that row. Each cached row should store on the server what was typed into it, whichever copy that was. This should hold in every update mode and for blob and array columns too.

Today the copies of a repeated column are joined only right before the edit or insert is written, by the column that was written last. For a cached row that write happens at the apply, long after the post. By then the columns' write order reflects the last row the user typed into, not this row. So the wrong copy can win and overwrite the value that was really typed. The fix is to join the copies when the row is posted, in SysExecPost, while the state is dssEdit or dssInsert and an UpdateSQL exists. At that moment the write order still belongs to this row.

I pass Contents as true so that blobs and arrays join too, before their contents reach the server. The immediate write path has to skip its own join for cached rows. Otherwise the apply would join again using another row's order. A test should cover cached edits of both copies across several rows in each update mode, plus blob and array copies.